The GUI tests that answer, mute, hold and hang up a call beside each dialog wait for state with limits picked one call at a time: 5, 10, 15 or 20 seconds, depending on who wrote the line. Window exposure and activation waits use Qt's own short default. On a slow or busy machine these limits fail a test that is only late, not broken, and there is no single place to raise them. Every wait on application state should share one project-wide limit, so the suite is consistent and can be tuned once.

Today this fixture's helpers and the test body carry their own deadlines. The call walk waits up to 15000 ms for the ring window and for StreamsRunning, 5000 ms for the mic to be muted and for the call window to become active, and 15000 ms for the hold and the hang-up. Finding the group conversation, the rooms list and the room's PIN and invite buttons gets 20000 ms, the alert box 20000 ms, the history clear button 10000 ms, and the logging screen 5000 ms. Every `qWaitForWindowExposed` and `qWaitForWindowActive` call passes no timeout at all, so it falls back to Qt's default, which is shorter than most of the waits beside it.

Nothing about these numbers follows from what is being waited for. A mute that lands locally got 5 seconds while a hold that crosses SIP got 15, but both are just "the app's state eventually changes", and a loaded runner can be slow on either. The mix makes failures look random: the short limits trip first, and a window that is exposed a little late fails `ASSERT_TRUE` even though the call logic worked.

I want one named limit for state waits, `tarnel::test::kStateWaitMs`, and for `ASSERT_EVENTUALLY` and `EXPECT_EVENTUALLY` to use it when no limit is given. Probably that default is already how the macros behave, or is being made so alongside this; I still need to check the macro definitions before relying on it. With that in place I drop the third argument everywhere in this file and pass the constant explicitly to the Qt window waits, since those functions take their own timeout argument. I prefer this over simply raising each literal: raising them keeps the scatter and the next person still has to pick a number. A passing condition returns as soon as it holds, so a longer shared limit costs nothing on a green run, only on a real failure.

Not every number is a state wait, though. In the sibling fixture, the greeting call from the demo site keeps its explicit 30000 ms, and a `waitForFinished(5000)` on the speaker process is a grace period before a kill, not something a test's pass depends on; that one gets a comment saying so instead of the constant. Fixed pauses like `processEventsFor(300)` that check nothing changes are a different kind of wait and become `nothingHappensFor` with the reason as text, so they are not mistaken for state waits either. In this file there are no such cases: every limit is a plain state wait.

The same sweep has to reach the other GUI test files that wait this way: the demo walk's speaker start and call-state waits, the demo site window's exposure and desk phone registration waits, and the chat room follow tests with their 2000 ms waits. The helper header that declares the constant needs to be included wherever it is used.

There is no new behaviour for a test to pin down here; the tests themselves are what changes. What I check is that each test still passes with the shared limit, that no `*_EVENTUALLY` in these files still passes a number except the deliberate greeting wait, and that the window exposure and activation waits all name the constant, so tuning the limit later touches one place.